The table configuration dialog tests are spread over several cases: opening on a table, live maximum speed, what Default keeps, and how the controller fields follow the backend and the chosen table. Each case checks a handful of values by hand. That leaves most of the dialog's state unchecked, and every behaviour change means editing scattered expectations. I want these dialog sessions recorded as a reviewed reference dump that the test compares against. The whole visible state is then pinned in one readable place, and a deliberate change shows up as a diff someone can review.

Today the table config form tests check the dialog piecemeal. OpensWithTheRecordThePortAndTheCurrentTable asserts a few texts, one checkbox, the port index and the CurrentTable choices. LiveMaximumSpeed runs a small table of setText calls and reads XMaxSpeed after each one. DefaultLeavesLayoutPortAndTableAlone sets some fields, presses Default and checks six texts plus the port and table. ControllerFieldsFollowTheBackendAndTheChosenTable walks the controller boxes for enabled and editable state, then checks their texts for the default link and for Big's grbl link. Each test sees only what it asks about. A regression in any field nobody checks, such as a label or an enabled flag, goes through unnoticed.

The need is to pin down whole-dialog state across realistic sessions, not single values. So I am folding these four tests into one test that replays edit sequences and dumps the form after each step into sections. It compares the concatenation against a reviewed golden file, config/table-config-sessions.txt. The helpers for this (replayEdits, dumpForm, section, expectGolden) come from new support and model headers. They still need writing or checking elsewhere, and their dump format decides how readable the golden is. I could keep the expectTexts style and just add more fields. That grows into exactly the scattered maintenance burden I am trying to get rid of, and it still would not record the enabled state or whether an edit was refused.

The sessions have to keep every behaviour the old tests covered. When opened on Big, the form shows the record rather than Big's values, the port, and Big chosen. The XNtour, XPas and XVmax edit chain must reproduce 2.0833, 0.0000, 4.1667, 8.3333 and 2.0833. A typed Timer of 900 must not be taken into the speed yet. On the stepper interface, edits to CtlPort and CtlBaud must be refused. Since the golden now carries these numbers, I will put the arithmetic into the comment above the test so a reviewer can check the file against it. Next, I set apart the layout (TableInv), InterfChauf, Port 3, Entraxe, the backend index 1 and a CtlPort of /dev/pts/7. After that I press Default. The dump must show the default values (Entraxe 1000, travel 600 by 250, 48 steps, timer 500, heating 10) while keeping the layout, the port, the table and the controller. madeCurrent_ must stay empty, and that remains a plain assertion.

For the controller link, I set big_.controller to grblLink() and re-choose CurrentTable 1 so Big's own link shows. Then I set the backend to "fluidnc", which is not a recognised backend, and re-choose so the form falls back to the stepper interface. grblLink has to move up above the combined test, since it is now used earlier in the file.

Some checks do not fit a dump well, so they stay explicit. The title is static, and setPortChoices/portChoices is about the caller's list, not the form's state. The port_ = 7 case opening "Elsewhere" also stays, and it must give index 0 for both CurrentTable and Port. The old test also checked the CtlBackend choices string and the default controller texts on a fresh open. The dump after opening Big should cover those, as long as dumpForm prints the choices and the disabled boxes' texts. That is worth confirming when I review the golden.

The golden is the real specification now, so I have to read it line by line before accepting it, not just regenerate it. Whether the comment's session list matches the file's sections is also worth a look.